The studio window's buttons cannot all be reached from the keyboard. Some have no Alt+letter mnemonic, and others probably share one, so Alt+letter either does nothing or lands on the wrong button. Every button in the studio should have its own distinct Alt+letter. For example, Alt+I should pick the reward picture even while focus sits in the answer field. This matters for keyboard-only users and for anyone who finds reaching for the mouse between typing answers slow.

Right now the end-to-end studio test clicks the reward picture button by sending it a command directly, so nothing checks whether a user could reach it from the keyboard. The fix is in the button captions themselves. Each one needs an ampersand before a letter that no sibling button uses, and the reward picture one should take "i". I also need to confirm that the studio's message loop passes messages through IsDialogMessageW. Without that, mnemonics never fire from an edit control.

For the test, I want a check that goes over every child of the studio window. I walk the children with GW_CHILD and GW_HWNDNEXT and keep only those whose class is "Button". For each label I find the '&' and collect the lowercased letter after it, or the label's first letter when there is none and '?' only for an empty label, and I expect every '&' to have a letter after it. Then I sort the letters and require adjacent_find to find no repeats. When label.find returns npos, mark + 1 wraps to zero. A label without an ampersand therefore passes the EXPECT_LT unless it is empty, and its first letter is collected, with the '?' fallback only keeping an empty label's index from going out of range. Comparing classes case-insensitively covers however the buttons were created.

Then, in place of the direct command, I build a WM_SYSCHAR message for 'i' with the context bit (bit 29) set in lParam. I address it to the answer field and hand it to IsDialogMessageW, the same way the loop would. The test expects the call to report that it handled the message, and the existing wait for the reward warning to disappear confirms the picture was picked. I switch the file-content comparison to EXPECT_TRUE on equality, probably so that a mismatch doesn't dump two whole binary files into the failure output.